Mapper 218 (Magic Floor) cartridges don't load today because the emulator has no board for that mapper. These carts have no CHR chip and use the console's 2 KB nametable RAM as pattern memory. The header's mirroring bits pick which address line selects the RAM half. Mapper 218 should be supported, and the list of known boards should include it.

The test that pins the set of supported boards loops over every mapper number from 0 up to 255. It expects SelectBoard to return non-null exactly for the listed numbers. Today that list stops at 210 and then 225, so 218 is expected to be unsupported. Once SelectBoard gains a case for 218, that test fails unless I add 218 in order between 210 and 225. The three-digit entry shifts the column alignment, so the list gets reformatted along with it. The other board lists, kNewBoards and the name table, need the same entry.

The board itself maps all eight pattern pages and the four nametable pages onto the 2 KB of nametable RAM. The flags choose A10, A11, A12 or A13 as the half selector. Writes to $0000-$1FFF must also update the decoded pixels. A separate test should pin the page layout for each flags value and check a write made through $2006/$2007. Save states should round-trip too.